The second-hand goods register window has no help. Pressing the usual help key there brings up nothing. The user gets no link to the documentation page on second-hand stock. It should open that page, the same way the intake and sale windows will.

TfrmSndHand builds its layout from the caption label, the grid and the details panel, then resizes itself to 1000 by 640. It never registers a help action, so the register has no route to the documentation. The shell help window already offers a helper, shell::addHelpAction, which takes the widget, an action object name and a topic key. Calling it with "actHelp" and the topic "СтокиВтораРъка" after the layout is built and before the resize keeps this window in line with TfrmGet and TfrmSale2nd. Those get the same call with the same topic, because all three windows cover one subject. The include of shell/help_window.h goes next to the other shell headers. A per-window handler would only duplicate the helper.

The key point is that the topic key exists in the help pages. An unknown topic would probably fail quietly. A test should assert that shell::hasHelpTopic("СтокиВтораРъка") is true. It could also check that the window exposes an action named "actHelp".